Importing to a library should never write to the card or alter its files. A library folder that is a symbolic link onto the card is already refused. Other ways of reaching the card are not handled and need to be: a library root that is a bind mount of a card folder, whether the card is its own volume or a folder on the library's file system, and a library copy that is really the card file under a hard link. In each case the file should fail at that library with a clear error. The other libraries should still get it, and the card should be left exactly as it was, with its file's modification time unchanged.

The engine already knows the card. It is given the scanned device through setScannedDevice and the card root through setCardRoot, and a library folder that is a symbolic link onto the card already fails the file there. That check probably compares resolved paths. Resolving paths cannot see through a bind mount: Lib3 stays Lib3 even when it is really cardRoot/LIB. A hard link is also invisible to paths, because the library's name for the file is its own name.

So the question to ask of a library place is whether it is the card by device and inode, not whether its path lies under the card. I considered checking by path prefix against the card root, and also checking the device alone. The prefix check has the blind spots above. A device check works when the card is a volume of its own, but it cannot decide anything when the card is a folder on the same file system as the libraries. Then the device matches every library, and only the inode identity of a folder on the way, or of the file already at the place, shows that it is the card. Reading the mount table could catch a bind mount but would still miss a hard link. Comparing device and inode covers all three cases with one rule. The engine's own place check is where this belongs, and I still need to look at exactly which folders and files along the path it inspects before making or writing anything.

The hard link is the delicate case. A file already sits at the place, with the same bytes as the card file. The engine might treat it as a copy that is already there, or it might write to it or set its time. Any of those writes through to the card, or re-dates the card file. It has to fail before touching it. The bind case has a similar trap: creating the dated folder under Lib3 would create it on the card. The test therefore checks that the only file under the card root is DCIM/100CANON/A.JPG. The empty LIB folder is only scaffolding that the test makes itself.

The test goes in ImportEngineTest as a single table-driven test with three cases. It runs each one in a private mount namespace, using a tmpfs for the card volume and MS_BIND for the library, and exits with code 90 if the tmpfs cannot be mounted, or 91 with the failed step printed to stderr, so a failure can be traced to its step. It passes the libraries as {lib3, lib1}. It pins the exact error, "Failed to copy A.JPG to <place>: the library's folder lies on the card". It also pins that destinationPaths holds only the lib1 place, and that the card file's modification time is the one read before the run. It clears lib1's 2026 folder, Lib3 and the card's LIB folder between cases.

Alongside this, the ImportRun workflow test should extend its symlink case to a library mounted from a card folder, and be renamed to match. The mirror engine's target preparation gets a similar check so a backup target cannot lead off onto a mounted card.